orvandel-cli can only write PNG files (view pictures, the `check --overlay` sheet) in builds with an optional image component. Otherwise it fails with "cannot write PNG files". PNG output should work in every build. A picture file in an unsupported format should be refused with a reason that says what to do.

Today the CLI pulls PNG support from an optional layer. EncodeViewPicture first asks CanWritePng() and returns kNoPngWriter when it is false. RunCheck writes the overlay through WriteSheetPng. RunCommandLine calls RegisterOptionalPictureDecoders() before dispatching. The overlay test only compiles under ORVANDEL_CLI_HAS_QTIMAGE. So whether the tool works depends on how it was built. I am moving PNG encoding into core, using EncodePaletteDibPng for view pictures and WriteRgbCanvasPng for the overlay sheet, rather than keeping a runtime check. Once both always exist, kNoPngWriter has no caller and I drop it.

With the optional decoders gone, a picture that is not BMP, PNG, GIF or JPEG needs its own refusal reason. I add kUnknownPictureFormat beside kIconNotPicture, worded so it tells the user what to do. I still need to check where the loader reports it. The overlay test should run unconditionally and still check the PNG signature, and that `--overlay sheet.bmp` returns status 2. A test should also cover the refusal text for an unknown format.